The window blocks while a search or a page turn loads, so a stalled service freezes it. There is no way to abort such a load. Searches and paging should load in the background, and a running load should be stoppable. The end-to-end test must still pass under that behaviour.

The end-to-end test types 猫, presses Return and then at once checks client.paging.totalResults and client.results.size(). After clicking lowerNextPageButton it checks the page label and the first title right away. This only works because the search and the page turn finish before the click or key press returns. Once a load runs in the background and is only marked by the controller's isLoading(), the results are not there yet when those checks run.

Before reading the results, the test should wait until the controller is no longer loading. I'll use waitUntil on !client.isLoading(), and both waits should be ASSERT_TRUE, because the checks that follow make no sense if the load never ends. I'm not adding a fixed sleep, since that would be slow and could still flake. The wait needs to go after the search and again after the next-page click. The other paging tests need the same settling, and the scripted servers probably have to serve requests concurrently so that a slow thumbnail does not hold up the other requests.